The compile-time text generation for entry rows relies on a function-like preprocessor macro that expands into a nested immediately-invoked lambda and must be undefined afterwards. This is hard to read and debug, does not respect namespaces, and gives poor diagnostics. It also cannot be reused for the attribute name, which has its own hand-written copy loop that duplicates the same NUL-terminated-array logic. I want this rendering expressed in ordinary C++ so every derived string of `Derived`, including `attribute_name`, goes through one path. The generated strings must stay byte-for-byte identical and be usable as constexpr data.

Today `QUELT_CAPI_RENDER(Write, row)` expands to a lambda that runs the writer twice. The first pass goes into a `CountingSink` to get the length as a constant expression. The second pass writes into a `std::array<char, size + 1>` through a `WritingSink`. It is a macro because `size` has to be a template argument, and an ordinary function parameter carrying the row is not a constant expression. `attribute_name` skips the macro and copies `Row.name` into an array with a hand-written loop. So the count-then-write pattern exists twice, and the macro needs an `#undef` at the end of the namespace.

The row is already a reference template parameter, `const auto& Row`, so I can make it a template parameter of a `consteval` function template `render<Row>`. For the writer I pass a captureless lambda. Its closure type is default-constructible in C++20, so inside the inner size lambda I can call `Write{}(Row, counter)` without capturing anything. That keeps `size` a constant expression, which capturing the function argument would not. I could pass `write_display_name` and friends directly as function pointers. But they are templates on `N` and `Sink`, and a pointer would have to fix the sink type, while counting and writing need different sinks. Generic lambdas that forward to the templates avoid that.

`attribute_name` becomes `sink(row.name)`, assuming the sinks accept whatever `name` is. That needs a check against the sink's call operator. The declared type changes from an explicit `std::array<char, Row.name.size() + 1>` to `auto`. It should deduce the same type if the counting sink adds exactly `name.size()`. Tests should pin down that each rendered array's size is the text length plus one, that the last byte is NUL, and that `attribute_name` matches `Row.name`, including an empty name.